Drawing a dot run whose start lies far beyond the end of the line, close to the largest 64-bit value, makes the loop arithmetic overflow, which is undefined behaviour. Such a run should simply draw nothing, for any start and count.

SetDotRun already clamps the run. It computes stop with an overflow-checked add, saturating at INT64_MAX. It raises first to at least 0 and caps stop at 4 * BytesPerLine(). What it does not handle is a first that is still larger than stop after clamping. When firstDot is near INT64_MAX, stop is cut down to the line length but d stays huge. The first loop exits at once, and the whole-byte loop then evaluates d + 4, which overflows. The same holds for a negative count, where stop falls below first.

I return early when first >= stop. I also rewrite the whole-byte test as stop - d >= 4, so that no sum past d is formed. Both operands stay bounded once d <= stop. Clamping firstDot up front would not be enough, because the sum inside the loop is the fragile part.

DrawText has the same problem with x + d, so it needs to skip cells that lie wholly outside the line. Tests should cover a firstDot near INT64_MAX, a start past the line end, and a zero or negative count, all drawing nothing. They should also check that runs straddling either end of the line, or ending on a byte boundary, still set exactly the right dots.